The window-sequence test checks that the view shows the current document at the current position, but only by redrawing through the window's own path and comparing that with what is already shown. If the window's caches or its remembered offset go stale, both draws can agree and still be wrong. I want the check to compare, now and then, against an independent render: fresh drawing passes on a fresh surface with none of the window's caches, at the position the scroll positions give. It should report the position when they differ, and run only occasionally, because such a render is expensive.

Right now `checkView` records `pixels()`, calls `w.hsb1_Change()` and complains if the pixels change. That shows the drawing is repeatable, but it runs through the same window, the same `MFontDraw` surface and whatever the window keeps between paints, including `m_OffsetX`. A bug that leaves a cache or the offset out of step with the document would be drawn the same way twice and pass. The only reference that doesn't share that state is a render built from the pieces the window itself uses: a `DocumentPainter` over a new `MFontDraw` on a new `QImage`, given the document (`CViewData`) and the position.

So I'm writing a helper on `Run` that builds such an image. It matches the shown image's size and device pixel ratio, is filled with the view's `BackColor()` through `colorFromLong`, and gets the same device scale and the window's `m_obEisuuCyotai`. It takes the offset and tier from `ScrollPosition::of(view, style()).at(value)`, not from the window. For the rest of the state (search marks, colours, width) I'll reuse `frmMain::paintState()`. That function is private and non-const today, so it has to become public and const, and its definition needs the const too. Then, for style 0, the helper calls `DrawSmallBun` and `DrawSmallRubi`; otherwise it calls `DrawBigBun` and `DrawBigRubi` with the tier. I'd rather not add a test-only entry point to the window, because the point is to go around its path.

The render costs about as much as the rest of a step, so I'll do it only on every eighth check, counted in a member on `Run`, and fail with a message that names the position. The comparison is `w.picView.image() != freshRender(...)`. I still need to check that the shown image is RGB32 like the new one, or that `QImage` equality treats the two formats the same, so a format mismatch doesn't cause false failures. A scaled display is handled by copying the ratio and the device scale. The class comment describing the invariants should say that every eighth time the picture is also compared with a fresh render.

The test should pin down that at any checked position, in either style and with search marks present, the window's picture equals what new passes draw from the document alone. A stale offset or a stale cache would then show up within at most eight checks.